The 2 MiB huge-page size is written out separately in two places: once where the allocator advises huge pages, and again where a spare table block's pages are handed back lazily. If one copy changes, the two places quietly disagree. There should be one definition of the huge-page size that both places use.

In this file, give_back_lazily rounds the usable range of a spare block (from just past the block header to block + capacity) to whole huge pages, using a namespace-level spare_page_bytes of 2 MiB. The allocator's large-block code keeps its own huge_page_bytes, also 2 MiB, for advising huge pages. Nothing ties the two together. Yet the point of rounding here is not to split a huge page the allocator may have advised, so the two values have to stay equal.

I'm putting one inline constexpr huge_page_bytes in bx::detail in the shared header, with a comment that it is the x86-64 size. The allocator file takes it with a using-declaration. Here, the constant moves inside give_back_lazily's MADV_FREE branch and reads bx::detail::huge_page_bytes, because nothing else in this file uses it. The rounding arithmetic stays the same. Any tests that checked how much memory is given back should still pass, since the value is unchanged. A static_assert that the value is a power of two is worth having, because the mask rounding depends on it.